The registration test hard-codes eight plug-ins and their headers, so it breaks or goes stale whenever the application's manifest gains or drops a plug-in. The test should check whichever plug-ins the manifest actually lists. Each plug-in's Linux stub should also stop repeating the same boilerplate.

Right now the prefs plug-in, like its seven siblings, defines its own final LinuxPreferences class whose implementationName returns "linux". It keeps a file-local ServiceSlot and an instance of that class, and registerPlugin installs the instance into the slot. Every sibling repeats this almost word for word. The test includes all eight service headers and builds a fixed vector of eight names. I want the stub class and the slot folded into one shared template, LinuxPlugin<Service>, in a common header. Each plug-in then shrinks to one object plus three one-line functions.

The third function is new: activeImplementation returns a string_view of the active implementation's name. With it, the test can walk a generated registeredServices list without knowing any service types. Probably the manifest generator needs to emit that list with identifiers, and that still needs a look. The test should assert the list is non-empty, every entry reads "unset" before registration and "linux" after, and nothing is printed to stdout.